The screen's record of how each component looks, used to tell whether a component changed between two frames, can miss real changes. It notes a picture by its memory address, and a freed picture's address can come back holding other pixels. It also ignores the second picture a select box carries. Both cases can leave stale pixels on screen. Other drawing code needs the same per-component signature, so the signature should be shared rather than built privately here.

Right now ScreenLooks builds each Look's state through a local AppendState. It writes the size of WriteComponentClipRecord's bytes, then the record itself, the ID, selected, hasChildren and the raw image pointer. It then walks the cells recursively and reports "known" only when every record came back non-empty. The raw pointer is the weak spot: an image freed and replaced at the same address looks identical. A CUISelectBox's own image is never looked at. I also want to cache drawn components elsewhere, and that cache needs this same signature, without selection and with the place taken relative to a point so that a component moved by whole zoomed pixels still matches. A second private copy would drift from this one, so I am moving the signature into one shared helper in ComponentLooks.

The helper writes a zero size, has the clipboard record appended straight into the output, and then fills the size in. The record writer therefore has to gain a form that appends to an existing vector and returns whether it knew the class. That probably keeps the old meaning of "known", but I still need to check it. Pictures are written as their Serial(), with 0 for none, and the select box's picture is added as well. The x and y rewrite runs only when a reference point is given and the record is long enough to hold them. ScreenLooks passes true for selection and no point, so its signatures keep selection and absolute places as before. Tests should cover these cases: a replaced picture at a reused address counts as a change; a changed select-box picture counts as a change; an untouched list gives equal signatures across frames.